The About window manages its GDI resources by hand. The logo bitmap is a raw handle that only the form's destructor frees. Each time the logo is painted, a memory device context is created and the bitmap is selected into it. Then the old object is put back and the context is deleted, all by explicit calls. If anything fails or throws partway through, these steps can be skipped and GDI objects leak. The logo bitmap and the paint-time drawing context should instead be owned so that they are always released and deselected. This should follow the same approach the other window code is moving to.

Today `MakeBitmap` returns a bare `HBITMAP` from `CreateDIBSection`, and `TAboutForm` keeps it in `logo_bitmap_`. The destructor calls `DeleteObject` when the handle is non-null. In `DrawLogo` I call `CreateCompatibleDC` on the item's DC and select the logo into it, saving the previous object. After `AlphaBlend` I select the old object back and call `DeleteDC`. All of this works on the straight path, but every release depends on control reaching the right line. Other window code is switching to wrapper types from `win32/controls/gdi_handles.h` (`PaintDc`, `WindowDc`, `SavedDcState`, `Brush`), and this form should match.

I'll have `MakeBitmap` return a `win32::Bitmap`. The failure check becomes a boolean test on the wrapper, and it still throws the same `queue::Failure`. If anything after creation ever throws, the bitmap is freed instead of leaked. The destructor then has nothing left to do, so I'll make it `= default`. `logo_bitmap_` changes to `win32::Bitmap` in the header, which I still need to update. Reads become `logo_bitmap_.get()`. In `DrawLogo` I'll use a `MemoryDc` built from `item.hDC`. I'll use a `SavedDcState` on it rather than tracking the previously selected object myself, since `SaveDC`/`RestoreDC` brings back the original bitmap and this matches the pattern used elsewhere.

Declaration order matters. The saved state must be declared after the memory DC so it is destroyed first. That way the DC state is restored, and the logo deselected, before the DC is deleted. Because the form outlives each paint, the bitmap is never destroyed while it is still selected. A test should pin down that opening and closing the About window, and repainting the logo repeatedly, leaves the process's GDI object count unchanged. The logo should still render centred and scaled as before.